With a general section, the buckling dialog should keep the four load-level options disabled and the typed load-distance box hidden, because that section always loads at its centroid. If activating the dialog, or the loaded span it opens on, turns them on, the user gets choices that mean nothing for the section. This needs to hold and be covered by a test.

The dialog's activation sets up the controls for the current section and opens on a span. That loaded span can enable the load-level options load1_level, loadl2, loadl3 and loadl4, and show Txt_zdist. For a general section none of these apply, because the load sits at the centroid. So the order matters: whatever the span does, the general-section rule has to be applied last, or the span setup must check the section type. Where exactly that happens in the activation code still needs a look. The other file's tab-order comment is only a wording fix and does not affect this.

The test harness already has a section_type and runs open_dialog. The test sets section_type to section_general, which comes from model/section_types.h, so the test file needs that include. Inside the dialog, the test asserts that each of the four level controls is not enabled and that Txt_zdist is not visible, then clicks Cmdok. Checking all four levels together pins down that none of them leaks back on after activation.